Route All (on the work layer, or on TOP and BOT) gives no feedback on what it did. The user cannot tell how many ratsnest connections got routed or how many are still open. This matters most when it routes nothing, for example on a layer that takes no tracks. The command should report both counts on the status line.

Today RouteAllDefaultLayer and RouteAllTopBottom go straight through Edit, which records undo state, applies the change, sets the modified mark, refreshes the ToDo list and updates every view. The user gets no message. I'm adding a private RouteAll template next to Edit in the header. It counts open connections, calls Edit, counts again and puts the difference and the remaining count into both the view's info text and the status bar. I take the count from the ratsnest line totals across the nets, starting at index 1, and not from what the router returns. One track can join more than the two ends it was laid for, so only the ratsnest shows what actually got made. I clamp the difference at zero.

The wording has to read "connection" for exactly one and "connections" otherwise. The test should pin the exact status text after a TOP/BOT route, with a nonzero routed count. It should also switch the work layer to silk top and check that Route All there reports "0 connections routed" plus the current open count.